When the famous people in a Chinese or star sign reading are given in Chinese characters, their box on the reading screen shows a partly cut-off line below the two whole lines. The box should always show exactly two whole lines of the names actually shown, whatever script they are in.

Right now fitWholeLines sets the box's minimum and maximum height to lines times the box font's lineSpacing, plus the document margin and twice the frame width. It runs early in each screen's constructor, before the text is known. The box's font has no Chinese glyphs, so Chinese names are drawn in a fallback font whose lines are taller. Two of those taller lines do not fit in the height worked out from the box's own font, and the second line gets cut. I could just use a bigger fixed multiplier, but that would leave a half line showing for Latin text. Instead I'll measure the real text: lay it out with QTextLayout in the box's font, with leading included, and take the larger of that line height, rounded up with qCeil, and lineSpacing. When the text is empty, lineSpacing is used alone.

To do that, fitWholeLines needs the text, so its signature and header comment change. In both the Chinese and the star screen the call moves to right after showText. The existing famousPersonsShowWholeLines test should also run with the names replaced by Chinese ones for both windows, so it checks that a tall fallback font still gives whole lines. An empty names value keeps the example reading's own names.